Validating a configuration document relies on hidden global state, namely the current device mask and the loaded program catalogue. That makes the checks hard to reason about and hard to test. The caller should say which mask and which catalogue a document is validated against, and the tests should follow that contract.

Today `TZelConfigXml::ValidateAll(bool&)` validates the lists against whatever the current device mask is. The catalogue helpers `CatalogueAccepts` and `CatalogueKnows` are static and read the catalogue on their own. Because of that, `ConfigurationWrite`, `FirmwareUpgrade` and `BuildOutputLists` all depend on globals without saying so. I am making `ValidateAll` take the mask and the catalogue explicitly, and giving the workflows constructor parameters that they store and forward. Passing them in is better than leaving a global fallback because every call site then has to state its source. One rule comes with that: a missing mask or catalogue fails at the first list there is. An all-null document stays valid with empty text.

In this test file I update the validation helper and the actuator schedule walk test to pass `CurrentDeviceType` and `ProgramXml`. That keeps their behaviour and keeps the walk-count bound of at most 2 per pass. The other test benches and the UI call sites need the same edit, plus `model/Globals.h` where it is missing. It is worth adding a test that a null mask or catalogue reports failure.